The library loader posts one queued call to the window's thread for every song it reads, then a final one for the end. A large folder therefore floods the GUI event queue with thousands of small events, and the library dialog becomes sluggish while it fills. I want the window's thread woken only when results are waiting that it has not yet taken. Songs must still arrive in folder order, and the end must be reported exactly once, after the last song, with the over-the-limit flag.

At present `Run` lists `*.mwd` files, skips any whose path exceeds `kMaxPathBytes`, and stops at `kMaxSongs`. For each song it posts a `QMetaObject::invokeMethod` lambda holding a copy of `onSong` and the song. If the scan was not cancelled, it then posts one more lambda with `onDone(tooMany)`. Ordering is correct, but the number of queued events is the number of songs plus one for the end. Every event is a separate trip through the receiver's event loop, and that is where the cost is.

My plan is to have the worker push results into a `pending` deque guarded by a mutex, along with `finished`, `tooMany` and `endReported`. A wake-up is posted only when `pending` is empty and not yet `finished`. Any other state means a `Drain` is already on its way. `Drain` runs on the receiver's thread, swaps out the whole queue, calls `onSong` for each song, and calls `onDone` once, guarded by `endReported`. The end is passed through the same path with `last` set. If songs are still pending when the scan finishes, the drain already queued will see `finished`. If nothing is pending, a fresh wake is posted. `tooMany` is set under the lock before the final delivery, so `Drain` reads a consistent value. I chose coalescing over a timer or fixed batch sizes because it adapts to how busy the GUI is and adds no latency. The `Drain` lambda captures `this`. It relies on the receiver owning the loader, so that Qt drops the call if the receiver has gone. Whether the loader can ever be destroyed while the receiver lives still needs a look. When `cancelled` is set, no wake is posted.

The header needs `<deque>`, `<mutex>`, the new members and the two private methods. Its comment must describe the queue. Tests should confirm that every song arrives in order, that `onDone` fires exactly once with the right flag at and beyond `kMaxSongs`, and that a dialog filling through the real window reaches its filled state.